An installation that stops partway leaves the machine half-changed. If a step fails, the user cancels, or the window is torn down before the install finishes, the folders, copied files and shortcuts made so far stay behind. The same happens if Windows logs off or shuts down during copying. Setup should undo whatever it changed unless the installation completed. It should also ask Windows to wait while files are being copied, so no one ends up with a broken, partial program on disk.

Today the form's destructor only hides the window, and then the settings, working folder and components go in reverse declaration order. Nothing tracks the changes made to the machine. InstallFiles creates folders through platform::ForceDirectories and CreateFolderLevels, and the payload copy writes files directly. A run that ends early therefore has nothing to undo from. The form also ignores WM_QUERYENDSESSION, so a logoff during the copy phase kills the process mid-write. I'll give the form a journal member built from the caller's run.Gate. Every folder level, copy and shortcut will go through it. In the destructor, after Hide(), if the journal is still open (never committed), the form calls UndoInstallation. Putting the undo in the destructor covers failure, cancel and silent runs alike, and keeps the existing comment's ordering: the undo runs before the settings and working folder go.

For session end, the form answers OnQueryEndSession with canEnd = !copying_. InstallFiles' copy phase sets and clears a block reason alongside copying_, so Windows shows why setup is waiting. If the session ends anyway, the journal left on disk lets the next run undo the installation. The constructor also holds a marker on the working folder, declared so it is let go before the folder is removed. Tests should use a gate that fails a chosen change and check that everything made before it is gone and InstallSilently returns false. They should also check that a committed installation is left intact and that a copy in progress refuses end of session.